Checking where a session can go in the timetable search wastes a lot of work on repeats. The same placed session meets the one being checked in its group, its teacher and its room, cell after cell, and each meeting repeats the listing of its ring and the twin test. A line's room pattern is also matched against every room each time a room is chosen. I want these checks to cost less without changing any answer: the same conflict counts, the same refusals and the same chosen rooms as now. Tests should hold that behaviour fixed.

Today the member is placed by Situar. GemeloEnCelda then looks at the group, teacher and room occupancies of the cell and, for each session found in the same position, calls AnillosGemelos from x.m.Siguiente. When one session holds all three, the full twin test runs three times. Apartar sends every session in the way straight to AnadirConflicto. That function answers 1 when it stores the ring and 0 when the ring is already listed or the list is full. From the behaviour I want to keep, it checks for a repeat only among the first ten entries. A ring that sits further down the list can be stored again.

That last point decides how I cut the repeats. I keep a field in Miembro, listado, holding the last session whose ring Apartar would answer 0 for. I set it when AnadirConflicto returns 0, or when the slot at ConflictosVistos is still empty, which means the entry went into the part of the list that gets searched. A later meeting with the same session then returns 0 at once. I clear the field when the ring was stored beyond that part, so the repeated listings that happen now still happen. Skipping every known session would be simpler, but it would change the totals. The check goes before Inamovible and BastaPrimerConflicto. Under BastaPrimerConflicto nothing ever sets the field, so the refusal is unchanged. Apartar and EdificiosDelDia now need a mutable Miembro.

For the twins I skip a session that was the last one tried in the cell. Before the full test I also walk the ring of s once and look for the line and length of the first member after m. Every twin has to contain that pair, so the walk stops at the first match and rules out most sessions cheaply. The shortcut is skipped when Siguiente is out of range or equals s, and the full AnillosGemelos test still decides every case that passes the walk.

For rooms, I keep the list of rooms that fit each line's pattern for the length of a search sweep. Rooms and lines do not change during a sweep, and outside one the list is recomputed fresh each time. Invalidating the list on every edit would need a hook on every change to rooms. Scoping it to the sweep is easier to get right. A verify mode compares each kept answer with a fresh one and counts any mismatches in FallosCachesBusqueda.

The tests include the new cache header and cstring. One test pins the listing counts. With 0, 9, 10, 18 and a full list of earlier entries, it checks both the total and how many times the ring of a session sharing group and room at cells 0 and 1 appears. With ten or more earlier entries, that ring appears once per meeting until the list fills. A second test sets each case with and without BastaPrimerConflicto: no session, a movable one, one from another line, and a twin. With the flag set, any ring in the way gives ResInamovible, even a twin that otherwise gives ResGemeloEnCelda, and nothing is listed.

A third test gives the rooms set capacities so the choice is AU2. It checks that AU2 is chosen outside a sweep and twice inside one. It then renames AU2 so it no longer fits the pattern, opens a new sweep and expects AU1. It runs with verification on and expects zero mismatches, and it restores the verify flag at the end.